Today a requested resolution that the colour resources have no table for fails without naming the resolutions that are available. A CUPS raster page whose dpi has no table is also rejected, and there is no way to print it anyway. Placed images fill the whole page: they ignore the edges the printer cannot reach and never turn to suit the page. The wanted outcome is that a resolution error lists the resolutions that are served and that a raster page can be scaled to one of them. Placement should respect per-page default margins that users can override, and images should rotate to fit the printable area. This matters because it turns confusing failures into clear ones and keeps printed images off the unprintable edges.

At present `Place` takes the page, resolution, image size and an optional dpi, and it centres the image on the full page with no notion of margins. `MakeColorSettings` reads the index names and looks up the paper, but it does not check that the chosen resolution has an entry. I want to expose two helpers in this header. `TableResolutions` returns the distinct resolutions in index order, or an empty list when the index can't be read. `ResolutionList` formats that list for messages. This lets the colour-settings check and the raster path in the print command report the same list. In the CUPS path, a page whose dpi is not served fails with a hint that --resolution scales the page. When --resolution is given, the page keeps its size in inches and is resampled.

For layout, I am adding a `Margins` struct in inches. `DefaultMargins` gives 0.25 in for letter, 5 mm for a4, and none for inch sizes, since those are photo sizes printed borderless. `ParseMargins` accepts one value or four comma-separated values top,right,bottom,left. Each value may carry an mm or in suffix and must lie between 0 and 10 in. `Place` gains a margins parameter that defaults to empty, so existing callers keep the current full-page behaviour. `ShouldRotate` compares the orientation of the image with the printable area and returns false when either is square. Tests should pin down the ParseMargins rejections (empty items, unknown units, two or three values), the unit conversion, the fitting inside margins, and the rotation cases.